The test helper that builds client buffers for scanner tests always creates the "Meta" buffer at a fixed 1 << 16 bytes. Some tests need a different metadata buffer size, for example to see how reads behave when the metadata is larger than it allows. Existing callers should keep working unchanged.

Right now MakeClientBuffers takes a block size and a block count. It creates the raster blocks, reads the raster name, then creates a VBuffer named "Meta" through CreateSizedBuffer with a hard-coded 1 << 16, and reads that buffer's name. No test can pick another metadata size, so tests that want a small or unusual meta buffer have no way to ask for one.

I'll add an int64 meta_size parameter and pass it directly to CreateSizedBuffer. I'm not adding a second helper, because that would duplicate all the setup. In the header declaration next to the ClientBuffers struct I'll default meta_size to 1 << 16, so every existing two-argument call keeps the same size. The definition leaves the default off, since it is declared in the header. I won't add a check on the value here: an odd size will show up as the EXPECT_EQ on CreateSizedBuffer failing, which is useful in itself. A test should confirm that the default call still creates a 64 KiB meta buffer and that a custom size reaches CreateSizedBuffer.